On Windows builds, run under wine or on MinGW, tests that make symlinks break. Either the link cannot be created, or the standard library does not see it as a link. The note rewrite test through a link should skip where links cannot be made, and should still check that the link survives where they can.

The test ThroughALinkRewritesTheTarget creates its link with fs::create_symlink and then checks it with fs::is_symlink. Both calls are a problem on Windows. Under wine, creating the link can fail, and that fails the test outright when it should be skipped. Under MinGW, std::filesystem does not recognise reparse points, so is_symlink gives a false answer even when the link is there. The platform's replace_file_atomically is changing for the same reason. It now asks GetFileAttributesW for the reparse flag and resolves the link's final path itself instead of calling weakly_canonical. The test should use the shared symlink helpers that the attachment and inbox tests use. That means including symlinks/symlinks.hpp, making the link through FENNICK_SYMLINK_OR_SKIP, and checking it with testing::is_symlink.

I prefer skipping over guarding the test with #ifdef. Skipping keeps the test running on Windows wherever links can actually be made. The test must still show two things: after the rewrite, link.md is still a link, and the new bytes land in real/n.md. That proves the link was followed to its target and not replaced.